The vocabulary dump and the signal formatter build their text lines by chaining `+` on temporary strings, which creates and copies several intermediate strings per line. The output should stay exactly as it is today, but each line should be assembled by appending into one string, for efficiency and consistency.

In DumpVocabulary, each vocabulary entry's line is built with expressions like `std::to_string(n) + ": " + "Interval=" + DumpFixed(...)`, and the range and hits pieces work the same way. The `+` chains build temporaries that are copied again when they are appended to `line`. The same pattern sits in formatSignal, where `"f" + std::to_string(signal.carrierHz)` starts the output. Nothing is broken. This is a readability and allocation cleanup, and the text produced must not change by a single character.

I'll split each concatenation into separate `+=` calls on the existing string, and use char literals for single characters like `'['`, `']'` and `' '`. I'm keeping PadTo and the column constants where they are, so the padding still lines up. Merging `": "` and `"Interval="` into `": Interval="` gives the same text. A test should compare a dumped vocabulary line and a formatted signal against the exact output from before, including the trailing space after Hits and the `+`/`-` markers.